Writing a profile value through WritePrivateProfileStringA strips its leading and trailing blanks, so a value that starts with a space, such as a blank-separated list of numbers, comes back altered. Values should be stored exactly as passed. Reading an integer should still tolerate surrounding blanks.

Right now WritePrivateProfileStringA runs the value through profile::trim_blanks before checking it for line breaks and handing it to doc.set. That trimming loses information: a caller who deliberately writes " 1 2 3" gets "1 2 3" back, and a value that is only blanks turns into an empty string. I will pass the value through as given and keep the has_line_break check. Edge blanks that must survive reading will then depend on the document quoting such values. I still need to confirm that IniDocument::set quotes a value with leading or trailing blanks and that the read path strips those quotes.

Keeping the blanks has a side effect on integers. A value written as " 42" now keeps its space, and leading_integer currently expects a sign or digit at the very start, so it would return zero. I will trim blanks at the top of leading_integer so integer reads stay lenient. Trimming on read, rather than on write, leaves the stored text untouched for callers who read it back as a string. Tests should round-trip a value with leading and trailing blanks unchanged and confirm that an integer read of " 42 " returns 42. A value containing a line break should still be rejected.